The open and save file dialogs appear in the desktop's native style, so they ignore the program's skin and look foreign next to the skinned main window and the other dialogs. Both file dialogs should take on the program's skin, like every other window.

Right now QtUiServices::OpenFileName calls the static QFileDialog::getOpenFileName with only the parent, title, directory and filter. SaveFileName builds a QFileDialog, sets AcceptSave and AnyFile, and adds a default suffix when one is given. Neither sets any option, so Qt hands both off to the platform's native dialog when one exists. That native window is outside the widget tree, so the skin set up at start-up (SetDialogSkin and the rest) never reaches it.

The fix is to ask Qt for its own widget-based dialog. For the static open call that means passing nullptr for the selected-filter pointer and QFileDialog::DontUseNativeDialog as the options. For save I set the same option on the dialog object. A short comment on the open call explains why we give up the native dialog. Filter, suffix and cancel handling stay as they are: an empty name or an empty selection still returns nullopt. A test can't easily check the look, but it can check that both dialogs still return the chosen path and still return nullopt on cancel.